Today the device treats the server ID file "/home/ORV/numerodossier.txt" as present whenever it merely exists. A file cut short, for instance by a power loss during an earlier download, is never fetched again. The device keeps failing to read its ID and exchange time, and nothing repairs it. It should count the file only when it actually reads, and fetch it again otherwise.

Right now getFromServer_orvID returns 1 as soon as orvFileExist finds the file in kDataDir. Otherwise it downloads and trusts the return code of OnReceiveFilesFromServer. Existence says nothing about content, so a damaged file blocks any new fetch for good. Extract_SvrIDFile is becoming strict: each of the three lines must be digits ended by a newline, the hour at most 23 and the minute at most 59. So I use it as the test, both before the download and after it. Checking the file after the download rather than the return code also covers a fetch that lost the race to another program. The server file is removed once fetched, so our transfer may fail while the other one has already put a good file in place. With both checks on the file, the local kServerIdFile constant is no longer used here, so it goes.

The CLI's get-id has to tell two cases apart: no file at all, and a file that exists but does not read. It should check kServerIdFilePath for existence when the call returns 0. Tests should pin down that an existing good file is not fetched again. They should also show that a truncated file, or one with an hour of 24, triggers a fetch, and that a good file put in place by someone else yields 1 even when our download fails.